Every order-flow screen builds its navigation bar by hand, repeating the same create, set title, assign delegate and add steps. The WeChat agent-pay screen ("代付") is one of them. This copy-paste is easy to get subtly wrong and tedious to change. I want all these screens to share one way of setting up the bar, with identical behaviour.

In viewDidLoad, WeChatAgentPayViewController calls NaviBarView::create(1, 0), sets the title to "代付", casts self to QOVANaviBarDelegate for the bar's delegate, and adds the bar to view(). The same four lines appear, with only the title changed, in the suit SKU picker, order detail, append-comment and comment-goods controllers. So I am adding a shared helper in an orders OrderScreen header that takes the controller and the title. This screen includes that header and makes one call.

I prefer a free function over a base-class method because these controllers do not clearly share an order-specific base I could extend. The helper has to keep the order of operations. The bar is still added after the scroll view, so it stays on top of content that starts at y=64. A test should check that the title, the delegate wiring and the z-order are unchanged.